Videos recorded rotated by a quarter turn report the wrong size when the probe gives the turn only in the stream's display-matrix side data and writes no "rotate" tag. For example, rotate-90.mp4 shows as 320x180 instead of 180x320. Width and height should swap for any 90 or 270 degree turn, from whichever source the probe uses, so displayed dimensions match what the viewer sees.

Right now both the stream classification in TrackInfo and FileProbe::readStreams swap width and height only when the "rotate" tag equals the text "90" or "270". Newer probes leave that tag out and put a numeric rotation (often negative, like -90, and sometimes a double) into side_data_list instead. The fixture table even records the unswapped 320x180 as expected for rotate-90.mp4 and rotate-270.mp4. I'll pull the decision into one static helper on TrackInfo so both call sites share it. It keeps the tag's exact-text rule, and if the tag exists it decides alone, even "0" or a numeric tag. Only when the tag is absent does it walk side_data_list and take the first entry that has a rotation. It rounds the absolute value, takes it modulo 360 and accepts 90 or 270. I won't require side_data_type to be "Display Matrix", because the first entry carrying a rotation is enough.

The tests should cover the tag strings 90, 270 and 180, a numeric tag being rejected, negative and positive matrix values, a 180 matrix value, skipping an entry with no rotation and reading -270.0, the tag winning over side data, and an empty stream. The fixture expectations flip to 180x320.